The invoice report keeps every summary row as a full record, and the old rows stay in memory while a new query is read, so large reports cost more memory and time than they need to. The rows should be held more compactly, and the print layout should work from that same form without copying.

Today layoutInvoiceReport takes a const std::vector<InvoiceSummaryRecord>&, as do exportInvoiceReport and topla, while the table model's setRows takes such a vector by value and rows() returns a const reference to one. The reading side is moving to a dedicated rows holder, with OpenInvoiceReport letting earlier rows go before readAll. Any consumer still asking for a vector would force the caller to build one, which would bring back the cost I'm removing. So the print layout header switches its parameter to InvoiceReportRows and includes reports/invoice_report_rows.h. The definition and placeColumns change the same way.

topla still iterates the holder as InvoiceSummaryRecord values, so the layout body can probably stay as it is. Whether fieldText keeps working on records, and whether the <vector> include is still needed here, need a look. A test should lay out the same rows as before and check that the printout is unchanged, including for an empty report and for rows with missing dates or amounts.